The preview board tests split closely related checks into separate tests. The one showing that a preview leaves the bound board and the binding alone, and the one showing that a panel whose power pin stays off is previewed dark, both just build a working configuration and call Show on the same fixture. The wish is to fold the dark-panel check into the first test so the suite reads as fewer, broader scenarios, with every existing expectation kept exactly as it is.

Today `LeavesTheBoundBoardAndTheBindingAlone` binds a copy of `ViewerRecord` through `hal::UseRecord`, shows the opened configuration and checks three things: the record is byte-for-byte unchanged, `emu::TheBoard()` is not mapped, and pixel (0,0) is the pattern's white frame. A separate `PanelPowerPinLeftOffDarkensThePanel` builds a configuration from `TemplateRecord` (STN, power on GPO0), sets `kIdGpoControl` to 0, shows it, and expects exactly one fault, "Nothing shows: the panel's power pin stays off.", and a black pixel (0,0). Other test files are being consolidated the same way, so I'm following that pattern here.

I'll append the dark-panel steps to the end of the first test and rename it so the name covers both. The local `config` is not const, so I can assign a fresh `config::WorkingConfig(TemplateRecord)` to it instead of declaring a second variable, as is done elsewhere. That needs `WorkingConfig` to be assignable, which that other use relies on too. The first result is already called `shown`, so the second needs its own name, `dark`. The dark part goes after all the binding checks, so the earlier expectations still look at the first Show alone. The record bound with `UseRecord` probably stays in force for the second Show, and that should not matter to what the dark part checks.

The merged test has to keep every assertion: the record unchanged, the board unmapped and the white pixel for the first preview; then, for the dark one, the single fault, its exact text and pixel value 0. I keep the `ASSERT_EQ` on the fault count so that the index into `faults` cannot go out of range.